A check run reports only what the ordinary per-check findings say. It never tells the user which marks of the ticked pairs (guillemets, parentheses, curly quotes and the like) truly have no partner once the whole text is paired exactly. That list is wanted in the window after every completed run, and it should be spoken in the run's outcome. Getting it must not slow down or block stopping a run, or closing the window. A stopped run should leave that list empty rather than half-filled.

Today the pacer starts one worker over the source, feeds slices of findings to the report pane, and when the channel reports an outcome it tears everything down in ShowWhatCame and emits Finished(completed && !stopped). I want the exact pairing from the partner-places check to run beside that, on a separate job, from the same text. So the pacer gets an optional ExactFindingTable pointer, a second WorkerJob, and a shared outcome slot that the job fills. The job holds its own QString copy of the text. Because of that it never has to be waited for: Stop, Abandon and the destructor can simply Leave it.

The teardown can no longer sit inline in ShowWhatCame. The run and the pairing can end in either order, so I move it into Conclude. Conclude returns early unless the run is over (completed_ is set). It also returns early while a completed run still has the pairing outstanding (exactEnded_ false). The pairing job's done callback and ShowWhatCame both call Conclude. finished_ guards it so Finished is emitted once. The table is filled with Take only for a completed run whose job did not fail. Otherwise the job is left and the table is cleared, so a stopped run shows nothing half-made.

The tricky edge is Stop arriving after the run is over but while only the pairing remains. Nothing else would wake Conclude until the pairing ended, so Stop queues a Conclude call. The window also has to change: it wires the table in before Start, clears it in ForgetLastRun, and passes its listed count to SpokenRunOutcome. Tests should pin down four things. Finished is emitted once, after the table is filled. A stop during the pairing still ends the run with an empty table. Destroying the pacer mid-pairing does not block.